The main window has only a hard-coded File menu. It has no full menu bar, no simulation or display menus and no right-click pop-up on the NC listing. These are wanted so users can reach the commands. The pop-up should act on the row it was opened on, and the display toggles should not fire while the menus are being brought in line with the settings.

Today the session struct holds file state, the lists and the debug helper, but nothing about menus. build_menus fills a local table of File items and runs before the listing panel exists. To build the whole menu tree from a table and attach a pop-up to the listing, some state has to outlive one click. That state is an update flag, so the display toggles can ignore clicks while set_busy syncs the checks. It also needs the line number of the row the pop-up opened on, as an int and as text, plus the invisible-menu mode. I group these in a small TVLM_menu_state held as TSession::menu, not as loose members on the window. That way the menu command code, which works on the session, can read the state without knowing about Qt.

Edge cases are rows with no line number, where the line is 0 and the text is empty, and the flag defaulting to false. build_menus has to move after the listing is created, because it hooks listing_->panel()->on_popup. Tests should check that p_menu1Popup records the right line and text for numbered and unnumbered rows, and that toggles do nothing while updating is true.